The books panel of the setup dialog needs three actions: "←" to take a library book as a new book of the user, "合并" to merge chosen books into a new named book, and arrows to reorder books. Each of these touches several tables. A failure partway must not leave a half-made book in the database or in the user's list, or an order in memory that differs from what is stored. Each action should fully succeed or change nothing, with an error the dialog can show.

Today AddBook runs its own transaction and, on success, appends the new book to the list right away. SaveBookOrder calls SetSequence on each book inside its storing loop, so the sequences in memory change before the transaction is known to commit. ExchangeBooks only swaps books in memory. Chaining these (AddBook, then SaveBookOrder, then filling contents) would leave a book in the list, or sequences set, even when a later step rolls back. I still need to check that InTransaction nests cleanly inside an outer transaction.

So I split AddBook's database work into a private CreateBook that returns the book without listing it, and AddBook becomes CreateBook followed by the append. StoreBookOrder writes the order of both lists and places an extra, not-yet-listed book at the end of its kind's list. AdoptBookOrder sets the in-memory sequences, but only after the commit. AddLibraryBook runs CreateBook with the word-book (kWordDefaultsBook) or sentence-book (kSentenceDefaultsBook) defaults, StoreBookOrder and AddBookContents in one transaction, then appends and adopts. MergeIntoNewBook trims the name and rejects a blank name ("书本名称不能为空。") or an empty source list ("没有选定要合并的书本。"). It uses sources[0] as the template, merges each source in turn, sums key 29 (kStudySecondsTotal) and stores it with SetKey. The in-memory config is updated only after the commit. MoveBook swaps, stores, and on failure swaps back. SaveBookOrder probably becomes store-then-adopt.

Tests should force a failure in the contents step or in a merge and check three things: no new book row remains, the list is unchanged, and an error is returned. They should also check the summed seconds after a merge, and that a failed MoveBook leaves the list order as it was.